Laying out a measure that has a great many notes at one tick spread over several voices takes far too long. Keeping voices apart and drawing one head for unisons both compare every head with every other head, and each move rescans the whole measure. A few thousand notes at one tick can stall the layout. The cost should grow with what the measure holds, not with the square or cube of its heads. The placement must stay exactly as it is today: the same rests moved, the same chords pushed right by the same amounts, the same heads drawn. A test should guard the cost.

KeepVoicesApart has three nested costs today. For each rest it walks every head to find the extent of the other voices' heads at its tick. For each upper head it walks every head again to look for a head of another voice one staff position below. When a chord has to move, it walks every head to find that chord's notes, and each note goes through MoveWithDots, which scans the slot from `first` for the note's elements and the dots it owns. With thousands of heads at one tick, this is cubic in the worst case.

Each part can use a lookup table and still give the same result. Moving a rest never changes a head's box, so I can compute the rest extents once, keyed by tick and by whether the head is in the first voice. A rest then looks up the entry for its tick and the opposite group. MoveWithDots becomes a small class that builds its index the first time it is needed: elements by their item, and dot elements by their owner. Each move then touches only its own elements. The index must cover every element from `first` that has an item, whatever its element type, because the old scan did not filter on element type either.

The second pass is the delicate one. Today, for each upper head `a`, the lower heads are visited in list order, and the first head of each other chord a second below with dx > 0 moves its whole chord. Once a chord has moved, its later heads are skipped. So I group the free heads, those neither displaced nor shifted, by tick and staff position, and then by StaffVoice. For each chord I keep the heads' places in `heads` and the running minimum of their left edges. A chord that has not moved still stands where it was laid out, so that running minimum does not increase along the list. "The first head with left < right" is then a partition_point search. I collect the one hit per chord and sort the hits by place in `heads`, so the moves happen in the same order the old loop made them. I mark each moved chord in a hash set and move it through a per-chord list of heads. The hasMoved check on `a` can be done once per upper head. Moving a lower chord of a different voice never marks `a`'s chord, because a different voice always means a different StaffVoice.

There are a few edge cases. A holder cast that fails means there are no dots to move. Keys pack two ints into 64 bits, with the values made unsigned first so that negative staff positions do not collide. The `top > bottom` guard stays, even though an entry that exists always has a real extent. RaiseRightRoom is still called once per moved chord.

To measure the cost I need a counter that does not depend on timing. I plan a thread_local step count, VoiceHeadSteps, declared in the steps header the tests include, and bumped in nearly every loop body here. UnisonCheck has the same quadratic shape: every long note is checked against every element. It gets the same treatment and bumps the same counter. The event list changes in parallel and keep their own count.

The test should place thousands of whole notes at one tick in four voices, alternating D5 and C5. It should check which heads are drawn, which is the last long note of each pitch, and the left offsets of the first few heads: the first upper voice stays in place and the lower voices stand to its right. It should also check that the steps grow roughly in proportion to the note count between two sizes, not with its square.